When a script drives a form with "--set FORM.CONTROL=VALUE", the value lands in the control, but the focus stays where it was. A real user would click or tab into the control first. Because of this, focus events do not match what people see by hand. For example, setting a text box and then pressing OK never fires the text box's LostFocus, so validation tied to that event is skipped.

A scripted set should step into the control the way a user does, whenever the form is shown. It should still fail with error 5 when the control is disabled or hidden, and this should hold the same way for every control type, including list boxes and up-downs.

Today each control's ScriptSet guards itself in its own way. TextBox, CheckBox, OptionButton (only when it is set true), ComboBox, Slider, DTPicker and ListView each test CanFocus and raise errInvalidCall, each with its own wording such as "The text box … is disabled or hidden". ListBox::ScriptSet has no such check at all. UpDown::ScriptSet has none either, and only ClickUp and ClickDown test it. None of these paths touches the focus. So after a scripted set, the focus stays on whatever control had it, and events like LostFocus on the edited control never happen when the script moves on to press a button.

The cause is that a set only applies the value. It skips the user's step into the control. I want one helper on Control, protected and called UserFocus, that does both halves. It raises errInvalidCall when CanFocus fails, with a message built from TypeName and the name. Then it calls win::SetFocus on the control's window, but only when four things hold: the form is visible, the control is Focusable, it has an hwnd, and it does not already hold the focus. The form-visible test keeps sets on a form that is not shown working as they do now. Skipping the call when the control already has the focus avoids pointless focus traffic. I prefer this to adding a SetFocus call beside each existing check, because that would copy the condition into eight places and keep the messages drifting apart. It also closes the ListBox gap by the same route.

UpDown is the exception. Its arrows do not take the focus from the buddy, so ClickUp, ClickDown and ScriptSet should keep a plain CanFocus check without moving the focus. I'll add that check to ScriptSet, which lacks it now, and align the wording on "The UpDown". Clicking the arrows has no focus move to imitate, so calling UserFocus there would be wrong.

Some ordering edge cases matter. In CheckBox the value is parsed first, so a bad value still raises 380 through BadValue before the focus moves. For OptionButton only the true branch steps in, and setting it false stays as it is. ListBox and UpDown sets on a disabled or hidden control will now raise where they silently succeeded before, which is intended but is a behaviour change. The messages now depend on TypeName, so I should check that it gives sensible text for each class. The header comment on ScriptSet should also say that a set moves the focus when the form is shown, and should separate the 380 case from the 5 case.

The test should reproduce the original complaint. Show the form modally with the focus first put on cmdCancel, have the scripted user set txtName to "77" and press cmdOK. Then expect exactly this sequence: txtName's LostFocus, cmdOK's Click, and the OK handler seeing "77". That pins down both that the set stepped into the text box and that leaving it fires the event once.